Several test files each carry their own copy of the same death-test helper. It runs a fatal call with standard output sent to a file, expects exit status 1, and compares the printed text. The copies can drift apart. The helper should live in one shared place that every test uses, so a fix applies everywhere at once.

Today EXPECT_REFUSED in this test file spells out the whole death-test body itself. It calls set_input, builds a path under scratch_dir("_stdout"), runs read_compounds inside EXPECT_EXIT after reopening stdout onto that file, expects exit code 1, and then compares read_text of the file with the expected text. That middle part repeats, word for word, the EXPECT_FATAL_STDOUT macros defined locally in other test files. Another test has its own stdout_of_exit helper with a temp-directory file, and a third has its own dup2-based variant.

I'll move EXPECT_FATAL_STDOUT into the shared test_support header. Since it will be used outside that namespace, it needs fully qualified test_support::scratch_dir and read_text. I'll also put a regex variant there that joins stdout to stderr, which means the header needs unistd.h for dup2. Here EXPECT_REFUSED keeps its signature and shrinks to set_input plus EXPECT_FATAL_STDOUT(read_compounds(), expected), so its callers stay the same. The do/while wrapper stays so the macro still works as a single statement. The existing refusal tests should pass unchanged, still checking exit status 1 and the exact output text.